Large INI files take far more memory than their size once parsed. Every line carries its own handle to the file's bytes plus several 64-bit positions for its name and value, so per-line overhead dwarfs short lines. When several parsed texts are made from one read, their lines should still point into that single buffer. Writing an edited large file should not need one full contiguous copy of its bytes. Finding a line's byte offset should also not rescan from the top on every edit. Reading, lookups and writes must behave exactly as they do today.

Today IniText's constructor slices the body off the BOM into a new QByteArray and splitLines builds a Line for each line. Each Line holds a QByteArray handle to that body, 64-bit offset, contentSize and endingSize, and five more 64-bit unit positions from parseUnits: nameStart, nameEnd, keyEnd, valueStart and valueEnd. Short lines cost several times their own size. bytes() always rebuilds the whole file by appending every line's whole(). lineOffset sums sizes from line 0 each time it is called, so a run of writes is quadratic in the number of lines.

The fix is to make Line small and keep the parsing out of it. The bytes live in m_chunks, initialised with the constructor's bytes themselves rather than a slice, so a text made from a cached read shares that buffer. Each Line stores a 32-bit start into its chunk, a 32-bit contentSize, a 16-bit chunk index, an Ending enum (None, CrLf, Lf, Cr) and its Kind, with both enums made quint8. 32 bits are enough because the largest file read is RegularFile::MaxReadBytes, and the header comment has to say so. Name, key end and value positions move into a separate Parsed struct, computed again by parsed(line) whenever a lookup, valueOfLine or write needs them. Kind stays on the line because m_headers and section bounds rely on it. I could instead pack the parsed positions into smaller integers, but they would still be paid for on every line, and only a few lines are ever asked about.

With the handle gone, content() and whole() become IniText members that resolve line.chunk through m_chunks. Ending size comes from the enum times unitSize(), so a helper endingSize(line) replaces the stored field. dominantEnding then counts enum values instead of comparing raw bytes, and insertLines tests Ending::None. In write, the ending bytes come from whole(line).sliced(contentSize). splitLines takes the source bytes with a start, an end and a chunk index, so the constructor parses in place between the BOM and any odd trailing byte of a UTF-16 file, which still goes to m_tail. reparse, the name index, findSection and findKey must follow: new raw text becomes a new chunk, sections read their bounds through firstLine/endLine helpers, and key names come from parsing the line again. That code needs a careful look, especially that reparse resets the placed-offset cache along with m_index.

bytes() returns m_chunks.front() unchanged while only one chunk exists, so an untouched text hands back the very bytes it was given. Once edited, it concatenates as before. The new pieces() returns the runs in order, merging consecutive lines that sit next to each other in memory, so a large file with one edited line comes out as a few views. The writer side gets a writeOver overload taking pieces, and the set-values code compares pieces against the expected bytes.

lineOffset remembers the last line and offset it placed, in m_placedLine and m_placedOffset. It resumes from there when the index asked is not before it, which makes repeated writes further down cheap. Any edit that changes line sizes before the cached line must drop the cache, or offsets go wrong. The chunk index is 16 bits, so the number of chunks reparse may add has to stay bounded, probably by compacting when it grows.

Tests should pin down that bytes() of an unedited text is byte-identical to its input and that pieces() joined equal bytes() before and after edits. Edit offsets must stay right over sequences of writes, removes and inserts, including ones above an earlier edit. UTF-8 with BOM, UTF-16 LE/BE with an odd trailing byte, and mixed CR, LF and CRLF endings must round-trip. A last line without an ending, dominant-ending choice and value lookups after reparse must behave exactly as before.